The one-line edit field grabs Enter for itself and always sends "return", so a dialog can't be confirmed from the keyboard while typing. Enter should press the window's default button unless the layout explicitly asks the field to keep Enter. Tab and Esc should always belong to the window. The field should also draw a focus ring when it has no focused picture. Screen readers should see it as an edit box named by its label, not by its own text.

Today the edit handles every key that reaches it, and its header promises "return" on Enter unconditionally. The base control is gaining a key-routing question, WantsKey, asked only for VK_TAB, VK_RETURN and VK_ESCAPE. It is also gaining HasOwnFocusCue and the accessibility trio of role, name and state. The edit has to answer all of these. I'll add m_bWantReturn, off by default, and have WantsKey return true only for VK_RETURN when that flag is set. Tab and Esc then fall to the window's focus and cancel handling. The header comment changes to describe this. The "wantreturn" attribute still needs to be parsed in SetAttribute, and the Enter branch in the key handler should probably send "return" only when the key actually arrives. Both need a look.

HasOwnFocusCue follows the button: it is true only when m_strFocusedImage is set, so a plain edit gets the manager's ring. The role is Edit. The name comes from LabelText(), because the field's text is its value, and using it as the name would make a screen reader read the contents twice. GetAccessibleState needs an out-of-line override, probably adding a read-only bit on top of the base state. Tests should check that Enter presses the default button without the attribute and sends "return" with it, that Esc cancels even from the edit, and that the accessible name comes from a "for" label.